Window-visibility checks in this test code shell out to the external xdotool program with a ten-second wait. That makes the tests depend on an extra tool being installed and on a child process. The tests should query a process's visible X11 windows directly instead.

Today the anonymous-namespace helper visibleWindows(qint64 nPid) starts xdotool with "search --onlyvisible --pid" and waits up to 10000 ms. It then splits the output into lines and returns those as the window list. If xdotool is missing or hangs, the helper quietly returns an empty list. That looks the same as "no visible windows", so a test could pass or fail for the wrong reason. I want to replace it with an Xlib-based query kept in a separate header, ProcessWindows.h, so other tests can reuse it.

Xlib defines macros that clash with names Qt uses, so the header has to be included after all Qt headers, and I'll put a comment there saying why. Callers of visibleWindows in this file probably need to switch to the new function, and its return type may differ from QStringList, so each call site still needs a look. A test should check that a launched process with a mapped window is reported, and that one without a window yields nothing.